When the splitter window is built without a web address, its "check for new version" and "look for more" links still appear. They have nowhere to go, so they are dead links. They should be hidden whenever there is no address. The window should keep the same size whether the links show or not.

Today the constructor of frmMain leaves lblCheckNew always visible. It shows lblLookForMore only on non-Chinese systems, and it never looks at whether update_page_ or more_page_ hold anything. Those pages probably come from the site passed in. With an empty site they are probably empty, and clicking the links opens nothing. The fix is to tie each link's visibility to its own page: lblCheckNew shows only when update_page_ is non-empty, and lblLookForMore needs both a non-empty more_page_ and a non-Chinese system. Checking each page separately is better than a single test on the site string, because the links are driven by those pages.

SizeFromFontMetrics already sets retain-size-when-hidden on lblLookForMore, so its room stays reserved. Now lblCheckNew can be hidden too, so it needs the same treatment. Otherwise the fixed-size window would change shape depending on the address. Running both labels through the same loop keeps them consistent. A test should build frmMain with an empty site, show it, and check that both labels are not visible. Other places that name the site, such as the setup link, the database error text and the tips, need the same care.